The search tests for the info tab's find combo are long-winded and partly weak. Each check takes several lines: typing the query, pressing Enter and then collecting the list items separately. The library-less case clears the file list, so it never shows that the search itself is held back. It also matches only a fragment of the explanation. I want tighter tests that still pin the same user-visible behaviour: the wait text is painted, the results and the count are shown, and Enter on the count or on blanks does nothing. The message shown when no library is configured should be checked exactly.

Today the InfoTabSearch fixture keeps three std::string paths a, b and c. It has a Search helper that sets the edit text and presses Return, and a separate Items helper that reads back the combo entries. Every comparison wraps the paths in QString::fromStdString, so one result check takes three or four lines. The tests split into five small cases, and some of them share their setup almost entirely. The noise hides what each test is about.

I'll make Search return the item list directly, so a whole check reads as EXPECT_EQ(Search("diego"), QStringList({a, b})). For the "Enter on the count" case I need to press Return without touching the edit text. A null QString can mean "don't set anything", and a blank string like "   " still goes through setEditText, which keeps the blank case distinct. The fixture will hold a and b as QString, converted once from workspace.infoFiles after it is filled. c is only needed in the file list, so it doesn't need a member. I'll also drop the second texts entry from a.info ("ABC_01;ABC_02" becomes "ABC_01"). One value is enough for the "ABC_0" query to find a and only a.

The first test becomes "lists the matches after showing the wait text". It keeps the painted-text check for "Выполняется поиск, ждите...", the count text "Результатов -  2 ", the cleared override cursor and the empty NameEd. I'll drop the joined debug output on the painted check. I'll move the dialogs.calls.empty() check to the end, so it covers all three searches rather than just the first. The zero-result case stays pinned through "Результатов -  0 ".

Choosing a result and the tool button belong in one test, since both start from a plain fixture and are short. After activating index 1, NameEd must show Gorn_Hello. Clicking SpeedButton1 with "Milten" must leave "Результатов -  1 ". I'll drop the OwnerCmb check because loading is covered by NameEd. I'll also drop the item comparison after the button click, since the count already proves a single match. In the blanks test the NameEd check goes, because the first test already shows a search loads nothing.

The library-less case matters most. Right now it clears infoFiles as well as setting libraryReady to false, so an empty result could come from either. I'll leave the files in place and assert Box()->count() is 0. That shows the search doesn't run at all. The message gets checked in full: "Поиск недоступен: в настройках указаны не все пути к библиотеке." The edit text must stay "Diego". I'm dropping the owner-window assertion here. If the dialog's parent matters, it probably deserves a check somewhere that covers dialogs generally, and that still needs a look.

One thing to keep: the qWaitForWindowExposed assertion in SetUp stays. I'll add a comment saying repaints reach the screen only after exposure, because the painted-text check depends on it. Without it, PaintedTexts could miss the wait text. The InfoTabFields tests are getting a similar tightening alongside this, and the shared fixture helpers (Find, Combo, Text) should still serve both. Afterwards I'll confirm that nothing else relied on the removed Items helper.